Opening a long report in the report viewer freezes the whole window until every page has been laid out. Nothing can be clicked or scrolled, and there is no sign of how long the wait will be. The viewer should show the first page as soon as it is ready and stay responsive while the rest is laid out, with visible progress. Printing, saving to PDF and jumping to the last page should wait until every page exists. Page footers that state the total page count must end up correct. Short reports should behave as they do today.

Right now the viewer asks the report for everything in one go. `Paginas()` calls `reporte_.Paginas()`, which lays out every page. `Actualizar()` calls it to set the controls, then draws the page with `reporte_.Imagen()`. `ViewReport()` calls `Actualizar()` straight away, so the first paint of a long report waits for the whole layout. The enablement of print and PDF goes through `Imprimible()`, and the warning text goes through `Error()`, and both of those also need the complete layout. The report object can now lay out part of the work: `Preparar(filas)`, `Preparado()`, `PaginasPreparadas()`, `Progreso()` and `ImagenPreparada()`. The viewer has to use these and must avoid every call that forces the full layout until the layout is finished.

I plan to lay out a larger first slice of rows (`kPrimerTramo`) when the report is shown, so a modest report is finished before the first paint and no progress bar appears. After that, a zero-interval `QTimer` lays out `kTramo` rows per turn of the event loop. I rule out a worker thread: the report engine is held in mutable state, and rows are read from the recordset instead of copied, so layout in a thread would race the UI. I also rule out a loop that calls `processEvents`, because that invites re-entrancy, for example `SetReportSource` firing in the middle of a step. The timer keeps every step on the GUI thread and lets it be stopped cleanly.

To keep each step cheap, I split `Actualizar()` in two. `ActualizarControles()` updates only the buttons, spin box and labels. `Actualizar()` calls it and then renders the page image. On each tick I refresh only the controls, unless one of two things happens. The page the user asked for may have become available while nothing is shown yet (the image is null and `Paginas() >= pagina_`). Or the layout may have just finished, in which case I redraw so the footer shows the real page count instead of "…". I add a `PaginaMostrada` signal so callers can tell when a page, or the same page again, has actually been drawn.

While the layout is running, `Paginas()` returns the pages prepared so far. The label reads "de N…", and the last-page button is disabled, because "last" is not known yet. Next stays usable within the prepared pages. Print and PDF are enabled only when the layout is done. The warning text is only computed then too, since `Error()` would force the full layout otherwise. For the same reason, `Imprimir()` and `GuardarPdf()` check `Preparado()` before `Imprimible()`. `SetReportSource` stops the timer and hides the bar. A tick that finds no report, or `pagina_ == 0`, stops itself. `Refrescar()` restarts the preparation, because the report's revision may have changed. It clamps `pagina_` only once the layout is done, because clamping to a partial count would wrongly pull the user back.

The progress bar sits in the toolbar with a 0–1000 range fed from `Progreso()`, and it is named "barraProgreso" for tests and styling. The conversion uses `std::lround`, so I still need to check that `<cmath>` is reachable from this file. The header needs `QTimer` and a forward declaration of `QProgressBar`, and its comment should describe the new behaviour.

A test should cover a long report. Straight after `ViewReport()`, it should find the bar visible, print and PDF disabled, the last-page button disabled, and a label ending in "…", while page 1 is already drawn. Once the event loop drains the timer, the bar should be hidden, the controls enabled, the label plain, and `PaginaMostrada` emitted again for the current page. A short report should show no bar at all. Replacing the source part-way should stop the timer. Printing before the layout is done should return false without blocking.